When the heartbeat's tick arrives late and covers several seconds, its bytes go into the speed history as if they were one second's rate. The graphs and any maxima read from the history then show a spike several times the real speed, followed by nothing. The speed history should be able to take the bytes of such a tick together with the number of seconds it covered, and record one sample per second whose values add up exactly to those bytes. A span longer than the history holds should fill the whole history with that average rate.

Today TSpeedHistory only offers Push, one sample per call. The heartbeat probably reads the counters once per timer run, and when a run is late (or the heartbeat used to sleep and replay still seconds), the difference ends up as a single sample. With the sleeping heartbeat and its replay of zero seconds going away, a late tick can no longer be filled in afterwards. So the history has to be told up front how many seconds the bytes stand for. I am adding PushSpread(total, seconds) to do that, rather than making callers loop over Push and split the bytes themselves. The splitting rules should live in one place.

The split is total / seconds per second. The remainder total % seconds goes one byte each to the latest seconds, so 7 bytes over 3 seconds reads oldest first as 2, 2, 3, and the samples always sum to the total. I must not round up with something like total + seconds - 1, and I must not multiply the share back, because totals above 2^63 must work. All-ones over 2 seconds has to give 0x7FFF…FFFF and then 0x8000…0000. Zero seconds counts as one, so nothing is divided by zero and the bytes are not lost. When seconds exceeds kCapacity, I push only the newest kCapacity samples, still at the rate of the whole span. Pushes then rises by the number of samples actually pushed: 3600 for a 7200-second span, not 7200. Pushing the rest would only scroll samples straight out again.

The tests are a parameterized table that reads the samples oldest first and checks both the values and the Pushes count. It covers one second, an even split, a leftover that goes to later seconds, zero seconds, and the value above 2^63. A separate test covers the two-hour span: Count is 3600, Pushes is 3600, RecentMax over the hour is 50, and the oldest item is 50. The heartbeat's caller still needs to be switched to the new call and to work out the elapsed seconds from the monotonic clock. The tests for the removed sleep path are being dropped elsewhere.